Tproxy, which stands in for a transform that was already fitted, keeps no fitted state of its own. Scikit-learn's fitted check can therefore treat it as unfitted inside a pipeline and refuse to call its transform. Tproxy should always report itself as fitted.

Today Tproxy is defined with __init__ and transform only, on top of TavironTransformer. It has no answer to scikit-learn's __sklearn_is_fitted__ hook. Whatever the default check looks at, probably fitted attributes, is absent because the proxy learns nothing, so a pipeline or check_is_fitted can reject it. Several other stateless steps in the project have the same gap: ToValues, the drop and preprocess transforms, and FS3. I'm moving all of them to a shared header, common/py/estimator_protocol.hpp, which exposes the hook name as kFittedCheckHook and the helper always_fitted.

Using the shared constant avoids repeating the "__sklearn_is_fitted__" string in each file. The shared helper also replaces the local stateless_step_is_fitted declaration, which is being removed. Tproxy has no fit method, so the hook is the only thing standing between it and the check. A test should build a Tproxy, call check_is_fitted on it without error, and run it inside a scikit-learn Pipeline without fitting that step.